The peak memory figure in the bake summary is wrong when the tool is launched from a large parent process such as Blender or a shell. It reports the parent's size instead of this program's own high-water mark. The summary should reflect only the tool's own memory.

Right now peakMemoryBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. On Linux, that maximum resident size can carry over across exec, so a process started by Blender or a shell can inherit the parent's larger figure. The summary then claims memory this program never used. What I want is a measure that starts afresh at exec. VmHWM in /proc/self/status does that, and it is also in kilobytes, so the scaling by 1024 stays.

I read the file token by token. For each field name that isn't "VmHWM:", I skip the rest of the line with ignore up to newline. Then I read the number. If the file can't be opened or the field is missing, the extraction fails and kilobytes stays 0, so the summary shows zero rather than garbage. I drop the sys/resource.h include and add fstream and limits. A test could check that the value is nonzero and plausibly small when run under a large parent.